Parameters and variables that hold a `NameSpec` are called just `spec` across the derive context, its callers, and the conditions CSV code. That name is vague next to other kinds of specs and ranges. They should consistently read as `name_spec` so it is clear they refer to a named-range spec, with no change in behaviour.

In `DeriveContext`, the methods `RangeOf`, `Read`, `Write`, `WriteOne` and `Problem` all take a `const NameSpec& spec`. The same short name appears in the helpers that write dates and members, in the lambda inside `DerivePeriod`, in the loop in `InstallDerivedNames`, and in the CSV export and import code. There, the `Entry` struct even has a pointer member called `spec`. In code that also handles cell ranges, tables and values, `spec` says little about what the thing is. I want one spelled-out name everywhere, so it is a plain rename to `name_spec`.

The header declarations and the definitions should rename together so they stay consistent. The `Entry::spec` member is the only rename that reaches past a local scope. Any brace-initialisation of `Entry` is positional and unaffected, but any other code that reads `.spec` on an entry probably needs a look. I should also check for shadowing: the `number` lambda in `DerivePeriod` takes its own `name_spec` parameter, which must not capture an outer name by mistake. No behaviour changes, so the existing tests should still pass as they are, and no new test is needed.